When a volume's $MFT record claims a damaged, huge $DATA size, the walk tries to visit billions of entries and effectively hangs. The walk should visit only the entries that actually exist and produce the same output as on an undamaged volume.

Right now count_entries divides the claimed size by the record size (or by 1024 when the record size is zero). Only when reading an extracted $MFT file does it clamp that count, using the reader's current_size. On a live volume nothing bounds the count. A single flipped byte in record 0's allocated size turns 0x313000 into 0x1000000313000, which claims about 2^38 entries, and the walk runs through them. The trustworthy bound is what the $MFT's runs actually map inside the volume, and ctx.ntfs->get_inode_count() should reflect that. So when the source is the volume and ctx.ntfs is set, I take the minimum of the two counts. I keep the extracted-file branch as it is, and when ntfs is null the count stays unclamped. I should check that get_inode_count really derives from the runs and not from the same damaged size.

A test should patch that byte in a copy of default.img. It should check that mft_count stays 3136 for both the damaged and the undamaged image, that the CSV rows match apart from the echoed command line, and that the run finishes within a time bound.